The end-to-end tests for the d88cut command cover its failure paths only thinly. Only one blocked output file, on one disk, is checked. Nothing covers these cases: a temporary file that cannot be created, a write that reports zero bytes, a signal arriving mid-write, a FIFO given as the image being opened at all, Windows device names, help or version output to a full device, stdout and stderr interleaved on one pipe, overlong lines, and image paths over 260 characters. The command should keep behaving correctly and predictably in all of these, and tests should hold it to that.

Right now `OutputThatCannotBeWrittenIsReported` puts a directory at DRIVER on the program disk and expects status 1. It expects "cannot write DRIVER:" followed by "Is a directory" on POSIX or "Permission denied" on Windows, with every other file cut. On POSIX the same test then goes on to run under a file-size limit of 2000 bytes. That second part reuses the first `want` and clears `others`, so the two scenarios are tangled together, and only the first file of one disk is ever blocked. A later file (MUS103) or a file on the data disk (VOICE2) failing could hit a different path, for example the error not being counted once it comes after successes, or the run not going on to later disks. I am making it a table of three cases, each in a `freshDir()`, and moving the file-size limit into a test of its own that uses `GTEST_SKIP` on Windows. That way each scenario states its full expected outcome on its own.

Several failure modes need a way to provoke them. For a temporary file that cannot be created, I run the command in a directory that gets removed under it, through `removeWorkingDirectory` in the run options. The data disk should then report VOICE2 and MUS200 with "No such file or directory" and still print kDataOut. For a zero-byte write and for a signal mid-write, strace fault injection is the tool at hand, since the read-failure test already uses strace. I am adding a helper, `underStrace`, that builds the strace argument list: quiet, trace written to /dev/null, the options given, then `--` and the command. A sanitizer build's leak check cannot work under strace, so the helper passes ASAN_OPTIONS through with detect_leaks=0 added. It returns empty when strace is missing, so the test can skip.

The zero-byte write is injected on write 1, which is DRIVER's. The expectation is an error, "Input/output error", rather than a hang, so I set a 10-second timeout. For signals I delay one chosen write by 500000 µs. A `whileRunning` callback polls the directory for a name starting with "." + file + ".", and when it appears it sends the signal to the process group. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, held at the first three writes, with SIGINT and SIGQUIT both at the first. The run must end by that very signal, and only the files renamed into place before it may remain, byte-identical. The temporary file's naming scheme and the runner's `signal` field, `entries()`, `whileRunning`, `argv0` and `Output::kOutPipe` all have to exist in the fixture. I still need to check those and probably add the missing ones.

For the FIFO I want proof that it is refused without being opened. A thread opens it O_WRONLY, which blocks until a reader appears. After the checks, the thread must still be blocked. Then I open a nonblocking reader so the thread can be joined. On Windows I add NUL, CON, `\\.\C:`, `\\.\Z:`, `\\.\PhysicalDrive0` and a GLOBALROOT device path to the names that must be refused.

For output I want four more checks. With stdout on /dev/full, `--help` and `--version` should fail with the same "No space left on device" message. With stderr sharing the stdout pipe, each warning should land directly after its "cutting" line. A program name of 10,000 bytes should give a usage line that is cut short but still ends in a newline. That check is skipped on Windows, which shows the real path. Finally, an image path of over 300 characters should open. On Windows it is made absolute with a Z: prefix and backslashes.

The tests must pin down exit status, exact stderr text, which files remain, and exit by signal. They must not depend on timing beyond the delays injected with strace.